Received data can go unprocessed on the serial backend. A receive handler that runs the event loop while handling readyRead, for example to pause at a low baud rate or to wait for something, gets no further readyRead for bytes that arrive meanwhile. Those bytes sit unread until more data comes. Every arrival should reliably produce a receive notification.

Right now the constructor connects QSerialPort::readyRead straight to SerialBackend::readyRead. That means the receive handler runs inside the port's own signal. QSerialPort does not emit readyRead again while a slot of its readyRead is still running. Our receive path does run the event loop, both for its pause at low baud and for handlers that wait inside it. So bytes that land during that time raise no new signal, and they stay unread until something else arrives.

I'll route the port's signal to a private slot, relayReadyRead. It posts a queued call that emits readyRead from the event loop, after the port's slot has returned. A member flag, m_relayPosted, keeps only one relay pending at a time. That is enough because the receive event reads everything waiting when it runs. The flag is cleared before the emit, so data arriving during the handler posts a fresh relay. The header gains the slot and the flag, and the source file needs QMetaObject. A test should run a handler that spins the event loop while more bytes arrive, and check that a second readyRead follows.